Several source files, this test-support file among them, do not match the project's formatting rules. Some lines run past the column limit, and the file's own header is not set apart from the other includes. Running the formatter over the tree produces noise that hides real edits. The files should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In this file, two statements are longer than the column limit. One is the `CreateFileA` call in the Windows branch of the `FatalRoad` constructor. The other is the `system_error_text` call in `system_error_line`. Also, the include of "test_support.h" runs straight into the "rtl/options.h" include, with no gap between them. The rules probably want a file's own header first, followed by a blank line, before the other groups. That is why the formatter keeps wanting to rewrite these spots. I will apply the formatter's output as it is rather than choose my own wrapping by hand. That way the result is stable and a later run reproduces it exactly. The other files that fail the same rules get the same treatment in this pass. That covers the platform layer, the replacement code, the connection tests and the event tests, where includes are reordered, overlong calls and conditions are wrapped, and stray blank lines are dropped.

Nothing here changes meaning. The arguments, the sharing flags and the order of evaluation stay exactly as they are. The only real risk is include order. An include that depends on another, such as shellapi.h needing windows.h first, must not be sorted ahead of what it depends on, so I need to check those places. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences is what pins this down.